The header of the FSP text output says RISE is the span of a subfault's nonzero slip-rate samples. That no longer matches how the rise time is measured. RISE should be described as how long the slip rate stays above 10 % of its peak, so that readers of the FSP file interpret the column correctly.

fspText writes a fixed comment block ahead of the subfault table. The TRUP/RISE line there still says RISE is "the span of its nonzero slip-rate samples". The rise time we want to report is instead the time the slip rate spends above 10 % of its peak. A span of nonzero samples is very sensitive to tiny tails in the slip-rate function, which is probably why the definition moved. I need to check that the code computing RISE really uses a 10 %-of-peak threshold before I commit to that wording. A header that disagrees with the numbers is worse than having no header.

The fix is only text, so the column layout and kRule stay as they are. One thing I will note: "10 %" inside a line that starts with "%" is harmless, because only the leading character marks a comment. Any golden-output test that compares the FSP header byte for byte needs its expected text updated. Ideally a test also pins the RISE value for a simple slip-rate pulse, so the header and the calculation cannot drift apart again.